Some HEIF/HEIC files fail to open because the HEVC decoder registered by the app reports a plugin error, even though libheif's built-in libde265 decoder can decode them. Such files should still open. When the app shows a reduced preview first, the picture size it reports should match the full decode, so a turn applied before the full pixels arrive lands correctly on them. Registering the decoder should also keep working on newer libheif versions whose decoder-plugin struct has extra fields. Nothing that opens today should change.

Today `DecodeHandle` calls `heif_decode_image` directly at two points. One is the YCbCr 4:2:0 path for opaque 8-bit pictures being reduced, and the other is the RGB path. Both go through whichever decoder libheif picks, which in practice is probably the one `RegisterHevcDecoder` adds. If that decoder returns an error, the picture is simply lost and `failed(error)` gives the reason. libheif ships its own HEVC decoder under the id "libde265". When ours gives up, I want libheif's own decoder to get a second try instead of failing the file outright.

I'll put the retry in one helper, `DecodeImage`, that both call sites share. It decodes once. Only when the error code is `heif_error_Decoder_plugin_error` does it set `options->decoder_id` to "libde265" and decode again, then clear `decoder_id` back to null. Clearing it matters because the same options object is reused: when the YCbCr path finds no known matrix, the function falls through to the RGB decode, and that decode should start with the normal decoder choice again. I only retry on the plugin error code. Errors such as bad input or an unsupported feature come from libheif's own judgement of the file, and a second decoder would not change that verdict. Any non-OK result resets the image, so callers can just test for null, and `failed` reports whatever the last attempt returned.

The plugin struct is currently built with a positional aggregate initialiser. That depends on libheif's field order, and the list has to be read against the header to see what each slot is. Instead I'll value-initialise a `heif_decoder_plugin` and assign each field by name inside a function-local static. Any fields a later libheif adds stay zeroed, and the `plugin_api_version` of 3 still tells libheif which fields to read. `RegisterHevcDecoder` then passes the pointer from `HevcPlugin()`. The `call_once` and `heif_init` calls stay as they are.

The size is a separate problem. In `DecodeHeif`, when `factor > 1`, `result.Size` keeps the value computed earlier from the handle, and only a factor-1 decode replaces it with the image's own size. The size libheif's handle reports may differ from the pixels a decode actually produces. So the preview can claim one size while the later full decode yields another. Anything set up against the preview size, such as a turn applied before the full pixels exist, then mismatches. I'll give `DecodeHandle` an optional `QSize* decoded` out-parameter. On the YCbCr path it gets the Y plane's width and height, and on the RGB path the interleaved plane's `iw`/`ih`. The RGB value overwrites the YCbCr one when the matrix is unknown and the code falls through. `DecodeHeif` then sets `result.Size` to `decoded` for reduced decodes and to the image size for full ones. It does so only when the image is non-null, so a failure leaves the earlier size in place.

Edge cases. The fallback decoder may also fail; in that case its error is the one reported. A successful first decode never triggers a retry. The default argument keeps any other callers of `DecodeHandle` unchanged, though it is worth checking where else it is called.

Tests should check three things. A picture decoded reduced should report the size the full decode later produces. A turn requested while the full decode is still pending should leave it pending, and once the full pixels arrive the image should equal the full image turned by the matching orientation. A file that the registered decoder rejects with a plugin error should still decode, if such a file can be built for the test suite.